Progress figures, memory, messages and log lines should all go through the run's view. The run-program tests and the memory test still hand the run only a screen and no view, so they do not test the way the program now runs. Give these tests a view over their screen, the same way main does.

The run-program fixture sets `t.run.screen` and `t.run.report.console` to its recording screen but leaves `run.view` unset. The memory test likewise gives its `Run` only a screen. Elsewhere the view is taking over as the one way out: main now points `report.console` at the view, `RunView` pulls in the `Console` interface, and `WorkerEvents` overrides `Memory`, `Progress` and the others as view calls. So `ShowMemory` and `RunProgram` probably read `run.view` from now on, and these tests need a real view or they would fail or test nothing.

In the fixture I keep a `std::unique_ptr<RunView>` made with `MakeScreenView(screen)` and point `t.run.view` at it. It is declared after `screen` so it is built after the screen and destroyed before it. The test that runs without a screen must clear `view` too, or a view would be left pointing at a screen the run no longer claims. For `ShowMemory` I set only the view; the test should then confirm that the "Memory=" figure still lands at row 6, columns 66 to 78, through the view alone. The shared `TestRun` helper gets the same view member.